The HTTP endpoint needs each MCP client session to keep its own loaded toolsets and failure counts. All sessions should still share one API description and dispatcher. Today the reconciler pushes a new description into a single facade, so state cannot be split per session.

Right now DescriptionDeps takes a shared_ptr to a Facade. Its update callback optionally sets the dispatcher's base URL from the description's server URL, then calls facade->Update with the new specs. That ties the reconciler to one facade. With per-session facades over a shared facade::Backend, the update has to go to the backend, which probably passes the new index to every attached facade. I will change the primary overload to take a shared_ptr<facade::Backend> and call backend->Update. For stdio and existing tests, I keep an overload that takes a const reference to a shared_ptr to a Facade and forwards facade->backend().

I could instead keep a list of facades in the reconciler. I reject that, because attaching and detaching at session start and end belongs to the backend. One edge case stays the same: a description with no server URL, when the base comes from it, still fails the update before anything is published. A test should check that both overloads publish to the backend, so a facade created later over that backend sees the current specs. It should also check that a refused description leaves the specs unchanged.